The "Msg Structure" menu only lists structure entries of the current structure store. There is no way to open the structure selection dialog from it, so a user cannot pick a structure together with its message type, event, version and description. Also, the library reminder never appears before a structure entry starts a new document, even when "ShowLibReminder" is on. I want the menu to offer structure selection through the dialog, filling the new document's header fields and applying the store's segment libraries. I also want the reminder shown first until the user switches it off.

Right now miSLClick reads the triggering action's data, calls NewDocExecute, and on a closed document fills ebStruct, ebMT and ebET from the entry's name and ebSver from CurrentStructStore. A comment marks where the library reminder should go. It waits for the library windows, which now exist as TfLibRem and TfStSel. The menu itself is filled in SelectStructureList through QvMenus::fillStructureMenu, and a Qt submenu cannot also act as a command. So the selection dialog needs a first item of its own in that submenu, and the other file already inserts "Select Msg Structure..." there, connected to a new miMsgStructClick.

Both dialogs are modal. If I call exec directly, tests can't answer them without a nested event loop. So I'm adding an ExecDialog hook alongside FileDialog, set in setupDocumentActions to just call dialog->exec(). Tests replace it, record the dialog objectName, and answer it by driving the real widgets. This keeps the production path plain and follows the pattern FileDialog already set.

In miSLClick, when settings_->ShowLibReminder is true, I build a TfLibRem on the stack with the settings and run it through ExecDialog before anything else. Its result doesn't change whether the document starts. The dialog is expected to clear ShowLibReminder when its "don't show" box is checked. That is worth testing: the reminder appears once, and after being switched off a second trigger shows nothing.

miMsgStructClick loads the message structures of CurrentStructStore via LoadMsgStructures into a string list. It then builds TfStSel from those lines, the program master tables' storage and the HL7Table file name. A rejected dialog does nothing, which is an edge case a test should pin: no new document and only "fStSel" recorded. On accept, it runs NewDocExecute and bails if the document didn't close. Otherwise it fills ebStruct, ebMT, ebET, ebVer and ebEDesc from the dialog's fields and focuses ebStruct. If ActiveSegmentLibs is empty I stop there. Otherwise I set the active library list and apply the first library's datatype file and names. Then I point the header's HL7LkUpLib at that library's line path.

I need to check that the header from CurrentHeader() exists after NewDocExecute, and what LoadMsgStructures does with a missing store. The includes for TfLibRem, TfStSel and LibraryRecords have to come in, and the header declares ExecDialog and miMsgStructClick. Tests should cover the menu item's name and text, cancel versus OK via pickStructure, and the header editors filled from the selection.